Several tests make file writes fail with EFBIG by lowering the process file-size limit and ignoring SIGXFSZ, and each one restores both by hand. If an assertion bails out partway through, the lowered limit or ignored signal leaks into every later test in the process. The JPEG export test also resets SIGXFSZ to the default rather than to its previous setting. Every test should restore both settings on every exit path.

Each of these tests does the same steps by hand: ignore SIGXFSZ, read RLIMIT_FSIZE, lower rlim_cur to a small size, write, then restore both. The restores are plain statements at the end, so an ASSERT that returns early skips them. For example, if setrlimit fails after sigaction has already run, SIGXFSZ stays ignored. The JPEG export test checks none of its return values, restores the signal to SIG_DFL instead of the saved action, and leaves the limit lowered while its Save loop runs. I want one RAII type, ScopedFileSizeLimit, probably in a shared test helper. Its constructor saves and sets both settings, its destructor restores them, and Active() reports whether setup succeeded. Each test can then ASSERT_TRUE on Active() inside a block and rely on scope exit to clean up.

Ordering matters. In the atomic-write test, errno has to be copied inside the block, before the destructor's own system calls can overwrite it, and the result is checked afterwards. The replacing-stream test keeps its 16-byte count and EFBIG message. Once no test uses them, the signal.h and sys/resource.h includes in these files can go.